The window probe used by the UI tests, and several of the fleet window sources, do not match what the project's formatter produces. A few lines in the probe run past the column limit: the OpenProcess call in RemoteBuffer, the checkbox dispatch in wmain, and one line of the usage text. Other wrapped expressions are broken differently from how the formatter would break them. Every formatting check or editor save therefore churns these files. The sources should come out of the formatter unchanged, with no change to what the probe does or prints.

The probe is a small command-line tool. wmain dispatches on argv[1] to wait, gone, titles, texts, centre, rows, checkbox and within, and otherwise prints a usage line to stderr and returns 2. Its behaviour is fine. The problem is only layout. The OpenProcess assignment in the RemoteBuffer constructor, the ternary that returns PrintCheckBox or 1 in the checkbox branch, and one string piece of the usage text are longer than the configured limit. The LVM_GETITEMSTATE cast in PrintRows is wrapped after the opening parenthesis, where the formatter prefers to break after the equals sign.

I run the formatter over the file rather than rewrapping by hand, so the result matches what CI or an editor will produce. The usage text becomes a longer chain of adjacent string literals. The compiler joins them, so the printed text stays byte-for-byte the same. I split it between "within " and "MS" so the space stays in the first piece, and I check that no space is doubled or lost at the joins. The ternary and the casts only move across lines, and their argument order is untouched.

One result needs care. Include sorting puts commctrl.h ahead of windows.h because it goes alphabetically. commctrl.h normally expects the Windows base types to be declared already, so I have to build the probe after this reordering and confirm it still compiles with the project's toolchain. If it does not, the fix is to restore the order in a way the formatter keeps, for example by putting the two includes in separate blocks. Reformatting must not break the build.

The same pass touches the other Win32 sources in the fleet UI: the test harness's PressAlt and Checked, the list's image creation and CurrentRow, the add dialog's Lines and AskForRecorders, and the window's button table, icon loading and the OnCommand switch, which is expanded to one statement per line. None of that changes logic. The test is that the formatter's check passes on every touched file, and that the existing UI tests that call the probe's rows, checkbox and within commands still pass. Running the probe with no arguments should print the same usage text as before and still return 2.